Text in Braille cannot be read at all right now. Any conversion from BRAILLE fails, and the converter has no Unicode Braille input. Users want to convert from Braille, and above all to go between ASCII Braille and Unicode Braille patterns without loss. Both forms hold the same cells, so a trip through internal code should not alter the text.

Today the Run function calls DecodeInput with only the source format, then calls EncodeWhole with only the target. On the decode side, kBraille returns false, so Run throws invalid_argument with the message that the format cannot be read. Adding Braille decoders to internal code makes Braille-to-script conversions work. But a Braille-to-Braille pair through internal code would reinterpret the cells and could change them. For that pair the middle stage should hold the ASCII cells unread: copy them when the target is ASCII Braille, or map them to patterns when the target is Unicode Braille. That decision needs both formats, so DecodeInput and EncodeWhole must each receive `from` and `to`.

The pass-through logic stays in the encode helpers, so Run itself only forwards the extra arguments. Callers elsewhere, including the test that calls EncodeWhole directly, need the new parameter. The invalid-argument test has a row that treats BRAILLE input as unreadable, and that row has to be replaced with another unsupported pair. Tests should pin down an exact round trip between the two Braille forms. They should also check that a truncated output is still reported as cut, since whole is judged by consumed against the internal length.